The test helper that fills every field of a slip form assumes the extra sub-fields of multi-part rows (phone numbers in three parts, dates in four) sit at consecutive data keys after the first one. When a row's keys are not consecutive, the full-slip fixture writes to the wrong items. The fixture should fill exactly the keys each row declares.

Today FullSlip takes only row.itemKeys[0] and, for kind 10 and kind 12 rows, writes the later parts to key + 1, key + 2 and key + 3. That relies on the layout numbering those sub-items one after another. Each XmlLayoutRow already carries its own list of item keys, so the real keys for each part are known. If a layout ever numbers them differently, the fixture both leaves the real sub-items empty and fills stray keys, which can hide or fake failures in whatever compares rendered output. I'll have each case produce a list of values and then assign value i to row.itemKeys[i]. This keeps the per-kind data in one place and removes the arithmetic entirely.

Kind 11 produces no values, so the tax year set earlier is left alone. The default case and the kind 2, 3, 4 and 7 cases still write only the first key. A row whose itemKeys is shorter than its value list would overrun, so the layouts for kinds 10 and 12 probably need a check that they list at least three and four keys. A test should confirm that each sub-field lands on its declared key. It should also confirm that the later "NEVER" overrides are still applied.